The progressive decode source, along with its header, the range decoder and the tests, doesn't match the project's formatter settings. Several statements run past the column limit, and long function signatures are broken differently from what the formatter produces. A format check over these files therefore reports differences. These sources should come out of the formatter unchanged, so that real edits aren't buried in whitespace noise. Behaviour must stay exactly as it is.

Right now `ProgressiveDecode::open` keeps its whole `Result<...>` return type on the line with the name and breaks after the opening parenthesis. The temp-file name construction, the `::mkostemps` call and the `wav_header` call in `run()` are each written as one long line or wrapped by hand. From the wrapping elsewhere, the limit is probably 100 columns. Those lines exceed it or are split where the formatter wouldn't split them. Nothing here is a logic problem. The file simply does not match what the formatter produces.

I'll run the formatter rather than fix each line by hand. That gives the layout the configuration asks for. For the signature, the return type goes on its own line and the qualified `ProgressiveDecode::open(` starts the next, with the parameters aligned under the opening parenthesis. The header declaration and `RangeDecoder::open` should get the same treatment, `decode_range` needs its parameters wrapped under the opening parenthesis, and the test file's long lines and initializer lists need reflowing too. The formatter also regroups `#include` directives in some of these files, probably because of its include-sorting settings. I'll accept that, though I'll check each file still builds with the new order.

No tokens change. The `mkostemps` suffix-length cast, the `O_CLOEXEC` flag, the `errno` path through `temp_file_error`, and the header size computed as `std::uint64_t{at} * channels_ * 4` all stay as they are. So no new test is called for. The existing progressive-decode tests should pass unchanged, and a dry-run of the formatter over these files should report nothing left to change.